The round ("Ronda") report lists each station it checked, but nothing leads from a row to that station's data. To see readings or exchanges during the round, the user has to open the trend and journal windows and pick the station and times by hand. Double-clicking a report row, or using its context menu, should open both windows already set to that station and the round's time span.

Right now `AbreRonda` builds the `FrmRonda` inline inside the `addSubWindow` call and forgets about it, so the main window never hears anything from it. The form itself shouldn't know about the readings windows. It only knows the row's file, letter and ident, plus the round's start and end. So I'll have it emit `leiturasPedidas` with those values. `MDIForm1` owns `m_leituras`, so it does the wiring: I keep the `FrmRonda` pointer in a local, connect the signal, and then add the subwindow. The lambda builds a `ChaveEstacao` and calls `LeiturasJanela::mostraEstacao`. That call opens the journal filtered to the station and period, and the trend window on the same station and range.

The file path goes through `QDir::cleanPath`. The round config probably stores paths as the user typed them, while the journal's station combo matches on exact strings, so an unclean path would probably miss. Rows with no station letter send nothing. A round that is still running has no end yet, so it uses "now". A test should double-click a report row and check that the journal is filtered to that station's key and the round's span.